Several of the library's saves make a temporary file beside the output and then open that temporary again by its name to write it. This happens in the image writers, the OBJ export's files and the camera model. Between the making and the reopening, another user could put a link at that name, so what gets written may not be the file that was made. Each temporary should be opened exactly once, by the call that makes it, and written only through that descriptor. A test should hold every library save path to this.

Today the save-fault test file checks what each output lets others do, and that every fsync failing in turn fails the save as a failed write does. Nothing checks how often a temporary's name is opened. The writers that take a path, rather than a stream, make the temporary and then open it again by name. That second open is the gap. I expect the fix on the library side to hand those writers the already open descriptor, or a FILE over it, instead of a name. The named-writer route should probably go. That means the other tests that counted two opens of the temporary, or that forced a failure at the second one, now expect a single open and inject at it.

The test I add runs every path from librarySavePaths under strace. It traces open, openat and creat, and puts each path's inputs into a fresh ScratchDir. It asserts a clean exit first, so a failed run cannot pass by opening nothing. It is skipped when strace cannot run. Names appear both as "./.vm-…" and as ".vm-…" relative to a folder descriptor, so I key each open by the text from ".vm-" up to the closing quote. That way the two spellings count as one.

The test then expects every such name to be opened exactly once. It reports any name opened again, under a SCOPED_TRACE of the path's first argument. Counting per name, and not the total number of opens, keeps saves that make several temporaries correct. I also extend the file's header comment to say what the test holds.